Drive handling in the panes has two problems. Whenever a volume is mounted or its media changes, a pane may jump to it, even when some other program made the mount, such as a loop-mounted image under /srv. Only drives the user attached should pull a pane over. Also, when a drive a pane is showing goes away, the pane always lands in the home folder. It should go back to the folder it was in before it followed the drive. If that folder is gone, it should go to the nearest existing folder above the mount point, and only then to home.

Today `pane_reaction` decides on `Added` from the notice flags and the USB, CD and network options alone. For `MediaChanged` with media inserted, it looks only at `o.cd`. Nothing separates a stick the user plugged in from an image another program mounted, so both move a pane. On removal, the panel's `OpenFallback` case always opens `tp::platform::home_folder()`, and the pane forgets where it was before it followed the drive.

For the first problem, the volume description is probably getting an `attached` field from the mount table: removable devices, discs, and anything under /media or /run/media. I gate the `Added` and inserted `MediaChanged` cases on `n.volume.attached`. Removal must stay unconditional, because a pane sitting on a vanished mount has to leave no matter who mounted it. I considered filtering these volumes out of the notices altogether, but the trees still need to hear about them, so the filter belongs in the reaction rule only.

For the second problem, I add a pure `folder_after_drive(before, mount_point, home, is_folder)` in the rules module so it can be tested without the filesystem. It returns `before` if that folder exists. Otherwise it walks up the mount point one component at a time down to "/" and returns the first existing folder, and home as the last resort. The panel has to remember, per side, the folder a pane was in when it opened a drive's root. It records this only if the open succeeded and the pane wasn't already on that drive, so a second notice doesn't overwrite the real origin. It uses that folder only when the remembered mount point matches the notice, and clears the memory once the volume is removed.

The tests should pin down these cases. Another program's image, whether added or with changed media, leaves the pane alone, while its removal still sends a pane on it away. On the folder choice: the pane goes back to its old folder. If that folder is missing, it goes to the parent of the drive. With no history it goes to the parent as well, or to a higher ancestor when intermediate folders are missing. A mount point straight under the root gives "/", and home is used when nothing exists.